When pairnex is given a name-table path that collides with one of its inputs, or that is otherwise refused as a side file, it only notices after all the work is done, or it never notices if the table isn't needed. This can lead to a lost input or wasted work. It should refuse up front, exit with status 1, and leave the input file untouched.

Today an OutputSet checks a side file only when AddBeside() is called. AddBeside() derives the path as the main output's path plus a suffix and then goes through Add(). For pairnex, the name table is a side file whose need is known only once the work is done. So a path such as conv.nex.names, which is also an input, is accepted at the start. The run then ends with status 0. I want the same checks as AddBeside() to run before any work, without registering a file. I'll add a const CheckBeside() that builds the same path and calls CheckIdentity(). Like AddBeside(), it lets a system-folder path through when the main file is written in place. Otherwise it asks SideFileRefusal() and reports through FailToOpenOutput() with the caller's message.

I prefer this to adding the side file early and dropping it later, because a file that is added probably gets created or committed. I should check that CheckIdentity() has no side effects that would record the path twice once AddBeside() runs later. pairnex then needs to call CheckBeside() before its work. The reliability test should expect status 1 for the colliding name-table path and confirm that conv.nex.names keeps its original bytes.